The end-to-end tests for the two-station case (and the other stand tests) still reach the main window's link and plant state as if they were plain public data members, through `Link` and `Anlage`. The window now exposes these through accessors, so the test code no longer builds against it. The tests should compile again and keep checking exactly what they check today: the link coming online, the plant's order key and operating mode stepping through V and S, the record counts at the end, and the debug listing taken at shutdown.

The two-station test drives a real `TFoMainErfassung` window. It reads `Link` directly, with `isonline()`, `sendandwait()` and `Debuglisting()`, and it reads `Anlage` directly, with `AnlagenAuftragskey`, `Betriebsart` and `Datensaetze_Anlage`. These appear in the setup wait, in the parameter-send sequence, in the `einsFertig()` predicate and in `stationEinsBeenden()`. The window class now hides these members behind functions that return them. The sibling stand, disturbance and protocol tests move to `Link()` and `Anlage()` as well, so that is the interface I am working against. Member access here simply fails to compile.

The fix is mechanical: replace every use of `f.Link` and `f.Anlage` with the call form. I considered keeping some public alias or friend access for tests, but that would undo whatever encapsulation the window change is after. The other test files already use the call form, so I match them. `einsFertig()` reads the window through a const reference, which means `Anlage()` has to be callable on a const object. The sibling file's `allesAbgeholt()` also calls it on a const window, so I expect a const overload exists. That is still worth confirming when I build. `sendandwait()` needs a non-const link, and `f` is a non-const reference there, so that case is fine.

`Versuchskopf` stays a direct member in these tests, and so does `Datenantwort` in the sibling file. I leave them alone and don't guess whether they will follow later. `zweiFertig()` and the code around it may touch the second station's window or other state that I haven't reviewed line by line. I'll let the compiler show me any remaining `.Link` or `.Anlage` uses in this file.

Nothing about behaviour should change. The timeouts, the expected modes 2 and 3 after "V;" and "S;", the comparison of the order key with `eins.key`, and the capture of the listing before `lauf.beenden()` all stay as they are. Success means the file compiles and the two-station run passes as it did before. If a value or timing changed, that would point to the accessor returning a copy rather than a reference. Polling with QTRY on a copy would still see fresh values on each call, but calling `sendandwait()` on a copied link would be wrong. So I want to confirm that `Link()` returns a reference.